Simplify how the checker backend maps a virtual-key code to its key number. Today this takes a 256-entry table, filled in by a constructor when the file's globals are set up, plus a separate 0–255 range guard in platformKeyPressed. That is more machinery than a mapping of ten digits and four arrows needs. The answers must stay the same: digits map to 0–9, the four arrows map to their checker keys, and anything else is not a checker key. Also make the backendSetMarks parameter name match between declaration and definition.

The mapping now lives in a global KeyIndex object. Its constructor sets all 256 slots to -1, writes each digit code from KEYCODE_0 to its digit, and writes the four arrow codes to CHECK_KEY_LEFT, DOWN, UP and RIGHT. Because the table has fixed bounds, platformKeyPressed must reject codes below 0 or above 255 before indexing it. So the array's size is the only reason the range check exists. There is also a constructor run at static initialization, and whether anything calls in that early probably still needs a look.

I will replace it with a plain function, keyIndexOf. It returns keyCode minus KEYCODE_0 for the ten digit codes, returns the matching CHECK_KEY value through a switch on the arrow codes, and returns -1 otherwise. With no array to overrun, the range guard goes away. Negative codes and codes above 255 fall to the default case and give -1, so the function still answers 0 for them, just as before. Marks still short-circuit first, and the index < 0 test and the bit test on marks stay the same. I prefer this to keeping the table with lazy setup, because a switch over four values and one range test is easier to read and has no hidden state.

Separately, the header names the backendSetMarks parameter marks, which shadows the file-level marks, while the definition calls it keys. I will rename both to newMarks. A test should cover each digit and each arrow with and without its mark bit, an unmapped code, a negative code, and a code above 255. All of these should behave as they do now.